When an end-to-end test fails because the program's window never shows up, the failure gives little to go on. Sparkfield's fixture at least names the title, but its arguments test says only that the window handle was zero. It should also say whether the program is still running, exited (and with what status), or was killed, and show its standard error. That way a broken build or a crash at startup can be diagnosed from the test log alone.

Right now each test checks ASSERT_NE on the window handle against 0u. Some checks add a hand-written message naming the title, like the Sparkfield fixture's "no window titled \"Particles\" appeared", and others add nothing at all. None of them says what became of the program. The same check appears in every suite (bare display, Openbox, XWayland, Wine, long-run), so fixing the message in each place by hand would drift again. I'll give ProgramOnDisplay a method that builds the explanation and a small assert macro that wraps it. Then every site shrinks to one line and the Sparkfield hard-coded title goes away.

The explanation needs the title, so ProgramOnDisplay has to keep it as a member. For the program's state I poll with program->waitForExit(0ms), which must not block. An empty result means it is still running. Otherwise I report either the exit code or the signal, then append standardError(). The macro takes the object, not a pointer, so XWayland and Wine callers pass *run. A useful test forces a program that exits at once and checks that the failure text names the status and includes its stderr.